On the dashboard, a slot whose job ended in failure but whose state reads "done" or "stopped" still gets the green pass border. An operator scanning the tiles can mistake a failed unit for a good one. A tile with a failed last result should be marked in the failure colour.

The tile's left border is driven only by `data-state`. The CSS paints "pass" and "done" green, and "fail", "aborted" and "error" red. The state tells whether the slot is idle or finished, not how the last job went. That outcome comes through `s.last_result`, which `showSlot` currently ignores for styling. I'd rather not change how the backend names states, because other things probably depend on those strings. Instead I'll add a second attribute, `data-outcome`, set in `showSlot`. A `last_result` of "pass" gives "pass". Any other non-empty value gives "fail". An empty or missing value gives an empty string, so a slot that has never run stays neutral.

The CSS rule for `data-outcome="fail"` is scoped to "done" and "stopped" only. That way "pass" and "port missing" keep their meaning, and live states still show the usual colour. The rule sits after the generic rules with higher specificity, so it wins.

A test should cover three cases: a done slot with a failing `last_result` gets the fail border, a done slot that passed stays green, and a missing `last_result` leaves the outcome empty.